When a level file cannot be loaded, the game opens a blocking platform message box and writes the problems straight to standard error, and the final screen sets fields on label controls directly. The rest of the program now describes the window as a plain view and reports through the platform. The level-load failure should show as an in-game notice in the player's language, with each problem reported as a warning, and the final screen should show its message through the view.

Today PlaySequence::Load joins every LevelProblem into one string with a local problemsText helper and prints it to std::cerr. It then calls plat_.MsgBox with kWindowTitle, which blocks the frame loop. In Advance, the final screen sets the caption and visibility on each Label in ctl_.titles. Program and Menus now hold a view instead of controls: Program warns with plat_.Warn, and Menus and PlaySession write into view fields. That leaves this file as the last one still using the console stream and the control labels directly.

I will pass each formatted problem to plat_.Warn one at a time. That keeps the path and line for the level's author, and the platform decides where warnings go, so the joining helper and the iostream include are no longer needed. The player's sentence goes to host_.Tell. Program probably turns it into a timed notice, since its Pass now folds a notice's wake-up into the one it returns, so the loop keeps running instead of waiting on a modal box. I still need to check that the host interface declares Tell. The final screen sets view_.title and view_.titleShown, and the five-second finalUntil_ timer stays as it is. A test should pin down three things: a broken level emits one warning per problem with the path, the localized message reaches the host, and Load returns false after ReturnToMenu.